Two GL test suites for layer textures and job reads each copy the same long setup and teardown: the GL context, worker threads, the image and frame mutexes, draw init, the default project dimensions and the texture refresh hook. Keeping those copies in step is error-prone. I want one shared place for this bootstrap, and each suite should keep only what makes it different.

Right now LayerTexGl and JobReadsGl both derive from GlTest. Each has its own SetUpTestSuite, which inits threads, holds img_mutex and sys_framemutex, starts workers and calls r_initdraw, plus a matching TearDownTestSuite. Their SetUp bodies are almost the same: r_defaultstate, r_cleartextures, asserting startworkercontext() returns 1, zeroing project.layers, setting scale 1, ppi 10 and size 8×6×2, pointing job_refreshtexture at job_layerrefreshtex, and resetting layer_activetexture to -1. The real differences are small. LayerTexGl starts 3 threads and JobReadsGl starts 2, and JobReadsGl sets layer_shading to 1 where LayerTexGl sets it to 0, after which JobReadsGl builds its raster layer.

I'll move the shared part into a LayerTexFixture header in project/ and derive both classes from it. LayerTexGl keeps only its TearDown. The base SetUp should set layer_shading to 0 so that LayerTexGl behaves as before. JobReadsGl calls the base SetUp first and returns early if HasFatalFailure(), because the ASSERT on the worker context only leaves the base function. Then it sets layer_shading to 1 and adds its layers. The suites ask for different worker counts, so I need to confirm that the count the fixture uses still suits both. The existing tests in both suites should pass unchanged. That shows the setup is equivalent.